The progress view draws as a flat, square-cornered bar. Its default track is a fixed light gray that ignores dark mode. It should look like a native progress bar: a rounded track with the filled portion rounded to match, and a default track color that suits both light and dark appearance.

Right now ProgressView::drawRect fills the whole bounds with the track color, which defaults to Color(0.9, 0.9, 0.92). It then fills a plain rectangle of width bounds width times progress_ with the progress tint, or tintColor() when none is set. Everything is square. I'll build a Path with addRoundedRect for the track, using a radius of half the height so the ends are fully round, and fill it. Other controls, such as the segmented control, are moving to paths in the same way. For the default track I'll use Color::dynamic with a light and a dark rgb value. An explicitly set trackTintColor_ still wins.

There are two edge cases. At zero or negative progress I return before drawing the fill, so no stray dot appears. At small positive progress, a rounded rect narrower than its height would pinch, so I clamp the fill width to at least the height. This means tiny progress shows as a round cap. Tests should cover no fill at 0, a full-width fill at 1, the minimum fill width at small values, and the dark-mode default track color.